Several sample zone builders each carry private copies of the same small helpers: a cell's tile number, cell lookup, a cell's pixel position, and "set this cell's tile code and add a described record to it". The copies have drifted. One zone's pixel formula adds a half-cell offset and the others do not. Each new zone adds another copy. I want one shared, documented set that every zone builder uses, so the map geometry and record conventions are defined once.

Right now this file keeps its own PX and PY in an anonymous namespace. They turn a tile number into world pixels: 64 per column, 16 per row, and odd rows shifted 32 to the right. Cell_Apart takes the hypot of their differences. The zone files repeat this geometry, plus Tile, Cell and a Record helper that sets Tile_Code and then calls Add_Record. The header is getting inline Tile, Cell, Cell_X and Cell_Y, so I'll rename the private pair to Tile_X and Tile_Y. Each one just splits the tile into column and row and defers to Cell_X or Cell_Y, which keeps the formula in one place. I'll also add Coded_Record here as the shared replacement for the zones' Record: one overload takes a tile, and one takes (x, y) and forwards through Tile. The zones can then call it and drop their copies.

One zone's local PX and PY added 32 and 16, a cell's centre rather than its corner. Distances between cells are unaffected because the offset cancels. Any place that compared an absolute pixel position probably needs a look before switching to Cell_X and Cell_Y. The two overloads differ in arity, so calls stay unambiguous. A test should pin down a few things:
- Cell_Apart gives 0 for the same tile and 64 for row neighbours.
- It accounts for the odd-row shift.
- Coded_Record sets Tile_Code on the right cell and appends exactly one record to Ext_Tiles.